The API client builds request paths by pasting ids straight in, with no escaping. An id such as "../user", "a/b", "x?page=9", "x#", "x&from=1", "a\b", "." or ".." therefore sends the request to a different path or query than the caller meant. The client should refuse such ids and return the error "invalid value for a request path: "<id>"" without sending anything. Ids in the 22-character form, which can contain "%" and "+", must still go out exactly as given. Today these ids do work, and the server expects them unchanged.

Every id-taking call builds its target by plain concatenation. Examples are "/api/sigchain/" + UserId + "/?page=", "/api/message/" + Id + "/add_key/", and "/api/group/" + GroupId + "/groupdevices/?page=" with "&after_message=" + AfterMessage appended. Nothing checks the value first. A slash or backslash, a dot segment, or a "?", "#" or "&" inside an id changes which resource or which query parameter the server sees. A message id like "x&from=1" would even add a parameter to the paged group-device listing.

Percent-escaping the values looks like the obvious fix, but it would break real ids. The 22-character form can carry "%" and "+", and today those go out raw and the server matches them raw. Escaping would turn "%" into "%25" and point at a different resource. So I reject instead: one small shared check that refuses the characters that end a segment or start a query or fragment, and also refuses "." and "..". Everything else passes untouched. Each call runs the check at the top and returns its error before any request is made. This covers the sigchain, device, message, connector and group calls, and both GroupId and AfterMessage in listGroupDevices. In addKey the existing MultiStatus check stays first, so that error does not change.

Edge cases. AfterMessage is usually empty, and in that case no suffix is added. I have to make sure an empty value does not trip the check. Whether empty ids in general should also be refused still needs a look. Paging builds its URLs from the same prefix and suffix, so one check before the loop is enough.

The test should run a set of bad values through a spread of operations: retrieveSigchain, retrieveMessage, addKey, renewKeys, removeConnector, listGroupDevices via AfterMessage, removeGroupMembers and missingMessageKeys. For each it should assert failure with the exact text "invalid value for a request path: \"<value>\"". It should then confirm the fake server got no requests at all. Last, it should send "AbC%d+9_-x" through retrieveMessage and check that the target is "/api/message/AbC%d+9_-x/" exactly as given.